The command-line analyser can only narrow a run by log text, log file name and date. The engine already knows much more about each request, but none of it is reachable from the command line. Users want to limit a report to certain status codes, client addresses, referrers, user agents or a country, and to count only people or only spiders. They also want each filter negatable like the existing ones. A mistyped value should be refused up front with a message naming the option, rather than quietly producing an empty or unfiltered report after a long read.

Right now the only filter options in the CLI argument table in CliArguments.cpp are --filter-text, --filter-file and --filter-date. The first two just store whatever ParseFilter returns. SetDateFilter is the one that checks its value and fails with an error string. The entry filters already have fields for status, address, referrer, agent, country and a people/spiders restriction. Because the arguments never set them, a command-line run can't use them. So the gap is in reading arguments, plus carrying the values into the filters.

I want the check to happen when arguments are read, following SetDateFilter's pattern. For status and address I'll call the engine's own spec readers, ParseStatusSpec and ParseAddressSpec from FilterSpecs.h, rather than writing a second grammar here. That way the CLI accepts exactly what the engine accepts, and the analyse step can later dereference the result without checking again. --only goes through ParseOnlySpec, and the raw string is kept. Referrer and agent are free text, so they are stored the way --filter-text is. Each error gets a prefix with the option name, for example "--filter-status: ", so the user can tell which value was wrong.

Country is the awkward one. The real test is against the country list, and that list isn't loaded when arguments are parsed. The analyse step will have to load it, even when the country report is off, and resolve the code there. At parse time I can only check the shape: exactly two ASCII letters, in either case. This catches obvious typos early and leaves the lookup for later. I avoid isalpha so the result doesn't depend on the locale. Negation comes from ParseFilter, so the two-letter check runs on the text after the negation marker has been stripped. That seems right, though it is worth confirming.

Other places need updating too. CliArguments needs the new optional fields. The analyse step has to copy them into EntryFilters, and PassesFilters has to apply them. The summary and the XML report should name the filters that were active, and a loaded report should read them back. Tests should cover a few cases:
- each option with a bad value fails, and the message carries that option's prefix;
- a negated value parses;
- --filter-country rejects "usa", "u1" and an empty value, and accepts "DE" and "de";
- --only refuses anything other than the accepted words;
- referrer and agent are accepted verbatim.